The end-to-end play tests read the sample difference map through the game's own play-time map class, so they depend on game internals just to learn where the rectangles are. The helper that turns those rectangles into a scripted run of pen moves and clicks is private to this one test file, though other end-to-end tests need the same script. The dotted-folder test also writes into a fixed directory under the system temp folder, so concurrent runs from different builds can collide. The tests should read maps through the shared map-file code, use a common click-script helper, and get a private temp folder.

Today `SampleMap` builds a `CDifferenceMap`, calls `LoadMapFile` on the sample map and expects it to answer 1. `ClickEveryDifference` walks `map.rects`. For each rectangle it aims player 1's pen at the centre, offset by 23 and 18 for the pen tip, and emits a move, a left button down and a left button up on consecutive frames. It tracks the pen starting at 100, 200, moves it down 15 after each find, and spaces finds 25 frames apart. The dotted-folder test uses `temp_directory_path() / "zor.e2e.pics"`, creates it, and copies the picture and map in with overwrite.

Map reading now lives in shared common code: `ReadMapFile` loads the bytes and `DecodeMap` turns them into `MapRecords`. The game's `CDifferenceMap` already goes through that path, and so does the editor view. The test can use the same functions and stop depending on the game class. `SampleMap` will read the bytes, `EXPECT_TRUE` the read, and return the decoded records. Because `DecodeMap` fills any bytes a short file lacks with zeros, a truncated fixture would give empty rectangles instead of a crash. The `EXPECT_TRUE` is what actually reports a missing file.

The click-script builder moves into a shared e2e header so another end-to-end test can drive clicks the same way. It then takes `MapRecords` rather than a `CDifferenceMap`. Its arithmetic has to stay exactly as it is: the pen offsets, the 15-pixel step after a find, and the 25-frame spacing. The frame-by-frame expectations in the five-finds test, such as the count dropping on each click frame and a 400-frame run, depend on it. That test then only changes the type of `map`. I also drop the include of the play-time map header here.

For the temp folder, I could append a process id or build name to the fixed path. `mkdtemp` is simpler and guarantees a fresh directory. I keep a dot in the prefix, `zor.e2e.pics-XXXXXX`, because a dot in a folder name is exactly what that test exercises. I pass the pattern's buffer through `data()` so `mkdtemp` fills in the suffix in place, assert the result is non-null, and build the path from the filled-in string. This needs `<cstdlib>`. The copy calls can keep `overwrite_existing`; it does no harm in a new folder.

For verification, the existing tests already cover the points that matter. The dotted-folder test must still load the right picture and map from the uniquely named folder. The five-finds test must still see every find land on its expected frame, which shows the shared helper computes the same script.